Looking up the keyword entries for each topic's offset range is a noticeable cost when many topics are processed. Every lookup sorts its result list, even though it is usually already in order. The result should stay the same sorted list of entry indices, but without the needless sorting work.

EntriesInRange does a lower_bound into by_offset_, which is ordered by (offset, entry) pairs. It collects the entry indices up to `high` and then always calls std::sort on them. TakeEntriesInRange gathers entries the same way, skips ones already marked, and also sorts unconditionally. Within one offset, the pairs come in table order, so a range covering a single offset is already sorted. Many topic ranges probably map to few offsets, so most of these sorts do nothing. A std::is_sorted check is linear and costs far less than a sort on already sorted data, so I add it and sort only when it fails.

I considered building the list in order some other way. That would mean reworking by_offset_ or the marking scheme, which is a larger change than this hot spot needs. Callers such as KeywordsForTopic depend on ascending order, so the output must not change. A test should cover a range that spans several offsets whose entry indices interleave, and check that the result still comes out sorted. It should also check that an empty range and a single-offset range return the same lists as before.